The station logs each rotator and radio command as soon as it is queued, so the log claims commands that a daemon never took. "Park now" lasts only until the next cycle: following simply goes on and the antenna turns away again. At shutdown, the tracker waits a fixed time for the park answer only, and other commands still queued are lost without notice. An error stays on screen after its device reconnects. A pass that must swing across the azimuth stop gets no warning. Commands should be reported when confirmed, a park should hold, and the end should be orderly.

Today `CommandSent` is emitted right after `Point` or `Tune` returns true. That only means the command went into the link's queue. The answer callbacks take a bare `bool` and only forget the controller's state on failure, so nobody outside hears that a command was refused or dropped. I want to move the report to the answer. A small `Outcome` helper builds the answer callback. It emits `CommandConfirmed` on an ok answer and `CommandDropped` with the error otherwise, and runs the old forget step first. The callback can outlive the object, so it holds a `QPointer` guard and checks it again after the failure hook runs. Keeping an emit at the send site and adding a second signal would be less work, but then the log still lies, and the track command needs the confirmation to print its lines.

`ParkNow` currently sends one point or "K" and returns. `DriveRotator` never looks at any park state, so the next cycle moves the antenna back onto the satellite. I'll add a `parked` flag to the status. `DriveRotator` skips while it is set, and `Resume` clears it, forgets the rotator's last aim and cycles at once. The flag also clears in `Start` (status reset) and in `SetTarget`, but only when the catalog number changes. Refreshed elements for the same satellite should not undo a park. If the rotator link comes back while parked, the park is sent again, because the device may have moved. The sending part moves into `SendPark` so the reconnect path can reuse it. Instead of clamping the park aim, I ask `IntoRange` for the reachable turn nearest the last known azimuth. `ParkNow` checks `OutOfReachText` first, so an impossible park gives a reason instead of a silent clamp. `ParkDone` now carries that reason. It also tells "not connected" apart from "too many commands wait", and adds the link's last error when there is one.

For shutdown I'll add `WindDown`. It drops unsent reads, and `Cycle` then only updates the pass. `Drained` fires once `Waiting()` reaches zero on all three links. `ParkNow` still works while winding down, and `Start`/`Stop` end the wind-down. This replaces the fixed park wait in the track command. That command will then need a bound derived from the answer timeout and the queue limit, which it should get on its side.

Error display needs to know which link an error came from. `NoteFailure` takes the source link, and a new `Restored` handler replaces the text with a "reconnected at" line only if the shown error was that link's. `Stop` clears both. `ReadBack` stops reading a device while a set command waits, so a reading does not delay the next command. It also reads the uplink radio now, since a good answer there is what ends its growing retry waits.

For the stop crossing, `NotePath` sets `crossesStop` from the rotator's chosen path. It warns once per newly chosen path, comparing `PathsChosen()` against `pathsSeen_`, and names the rise time in UTC when the pass is still ahead. That needs a helper that turns a Julian date into a UTC date and time, shared with the track command's millisecond timestamps. The epoch constant moves to namespace scope for it. `SetTarget` carries the last known azimuth into the fresh `TRotatorControl` so the turn choice still knows where the antenna is. Position reads now also feed `Reported` and stamp `actualReadAt`.

Tests should pin down several things. A refused command yields `CommandDropped` and no confirmation. A park survives following cycles and is re-sent after a reconnect. `Resume` and a new catalog number end the park, while the same one does not. `Drained` fires only when the queues are empty. A reconnect replaces only its own device's error. A read is not queued behind a waiting set command.